The analog input code keeps its per-channel state (switch positions, scaling window ends, calibration gain and offset, the mean's samples, connection and range-switch state, the reload flag) as loose process-wide globals declared in the analog header. Any file can reach them, and nothing records who writes or reads them. I want that state held by the analog thread's own code and reached through a single accessor, with a note on who writes and who reads it. Behaviour and start values must stay the same, and the tests must still be able to inspect and reset it.

Today the header declares ten separate extern objects. Among them are ai_switching, ai_scaling_max and ai_scaling_min, ai_gain and ai_offset, ai_pre_value and ai_pre_state, and the three atomics ai_con_state, ai_pre_range_state and ai_port_setting_flag. The analog source defines them with their initial values. ai_gain starts at 1 for every channel and position. ai_con_state starts at '1' (absent), and the other two atomics start at 0. Because all of them are globals, the tests poke them directly, and the header says nothing about which threads touch them.

I plan to gather them into one AiState struct and keep it unchanged in field names and layout. The source gets a single static instance, and the header declares ai_state() to return a reference to it. I choose this over a getter and setter for each field because the tests memset ai_switching, assign the atomics, and read ai_scaling_max, so a reference to the whole struct keeps them simple. The aggregate initializer has to keep the old defaults exactly. That means all-ones gains, '1' for ai_con_state, and zeros elsewhere, in field order, which is easy to get wrong. Inside the analog source, uses become ai.field. In the tests they become ai_state().field. I'll add a comment saying the analog thread writes the state, and so does the settings writer through ai_port_setting under the analog lock.

Any other file that still uses the old names needs a look. The same tidy-up seems to be reaching debug inputs and the board handles too, and the test teardown should use board_forget() rather than clearing ram_fpga. I'll also add a comment on get_ai_switching: 1 means current, 0 means voltage. The existing tests should pass unchanged once they use the accessor. The port-setting test pins ai_port_setting_flag back to 0 and ai_scaling_max[5] at 10000. The busy-port test waits on the flag from another thread, which checks that the atomics still behave as before.